The Windows network layer can make TCP sockets but cannot host one. Nothing lets a process listen on the local machine and take incoming connections. A local endpoint is needed, on a port the OS picks, that other local processes can connect to. Callers must be told which port was chosen.

The Windows platform file already wraps socket creation through socket_tcp, closing through socket_close, and error reporting through net_last_error, which reads WSAGetLastError. It has no server side. I'll add a listener bound to INADDR_LOOPBACK with port zero, so the OS picks a free port. I then read the port back with getsockname and return it through an optional out pointer. Binding to loopback rather than any address keeps the endpoint local, which is all that's wanted. The listen backlog of 16 is plenty for local clients.

If bind, listen or getsockname fails, the socket must be closed. Closing can overwrite the WSA error, so I save the code first, close, and restore it. That way net_last_error still reports the real cause. The accept wrapper maps INVALID_SOCKET back to kInvalidSocket, matching the other wrappers. The header probably needs both declarations, and any other platform's implementation still needs a look. A test should check that the returned port is nonzero, that a client connect to it succeeds, and that accept returns a valid socket.